The RSA decryption test builds a PKCS#1-encrypted secret for the token's public key with inline OpenSSL code. Other tests will need the same ciphertext, so the test fixture should offer this as a shared helper to avoid copying the boilerplate.

Today the RsaDecrypt test in the derive/digest suite reads CKA_MODULUS and CKA_PUBLIC_EXPONENT from the public key. It builds an OpenSSL RSA object with RSA_set0_key and calls RSA_public_encrypt with PKCS#1 padding. It checks that the output length equals the modulus size, then frees the object. That is a local block, and it pulls the OpenSSL BN and RSA headers into that test file. I want the fixture, TokenTest, to own this, declared next to sign and deriveKey. I'll call it encryptTo, and it takes a session, a public key handle and the secret.

The helper returns Bytes, so I can't use ASSERT_EQ inside it. I'll use EXPECT_EQ for the length check, which is weaker than the old ASSERT. The buffer is sized to the modulus, so a failed encryption shows up as a test failure rather than a hard stop. The OpenSSL includes move into the fixture's source file. RsaDecrypt becomes a single call, and I'll keep its later decrypt steps as they are. If it still passes unchanged, that shows the helper behaves the same.